The task length that the planner form shows (Aufgabenstrecke) does not match the length the simulator scores. The form measures great-circle distances between the clicked map points. The simulator does not fly from and to the clicked point when the start or goal is an airfield from the settings. It uses the start or goal point that the airfield takes in the settings' wind. A triangle whose start is also its goal ends at the goal airfield. The planner should show the scored length, and it should agree with the launcher, so pilots see one figure for one task.

Today AktualisiereAufgabe converts the clicked Aufgabenpunkte to geographic coordinates. It then sums Distance() between them. For an out-and-back or a plain goal task it doubles the first leg when Aufgabenart is 2 and otherwise takes it once. For a triangle it adds the three legs and closes back to point 0. This ignores two things the simulator does. When Startpunktart is 3 the start is the own airfield (Setup.EigenerFlugplatz), placed where that airfield's runway puts the start in the wind from Setup.Windrichtung. The goal airfield likewise has a wind-dependent goal point. Also, the simulator scores on a flat plane, not on a great circle.

The other side has already gained the pieces I need. FlugplatzImWind picks the runway block from the wind and returns the start and goal locations. GewerteteLaenge computes the scored length per Aufgabenart using EbeneEntfernung, and the launcher's BeschreibeAufgabe already uses both. I don't want to re-derive runway geometry or the flat metric in the form. So I'll add a const member Aufgabenlaenge() that builds Ort values from the pixel points and hands them to ::GewerteteLaenge. Both branches in AktualisiereAufgabe then call it, and the local strecke lambda goes away. The Aufgabenkoordinaten assignments stay, because other code probably reads them.

In Aufgabenlaenge the start is the clicked point 0 unless Startpunktart is 3 and the own airfield index is valid. Validity means 0 ≤ n < FlugplatzAnzahl, and I index FlugplatzListe at n+1, which needs checking against how that list is laid out. The goal is the clicked point 1 for art 1. For the other arts it is the start. It becomes the goal airfield's wind goal point when art 1 has Zielpunktart 3, or when art 3 has StartGleichZiel. An airfield index out of range silently falls back to the clicked point. The launcher instead refuses to show a length in that case. I accept the difference in the form, because the user still needs a figure while editing. For art 2, GewerteteLaenge only uses the start and wp1. For art 1, it ignores wp1, so ort(1) passed twice is harmless. The form builds ort(2) from Aufgabenpunkte[2] even when the task has only two points. That needs a look to confirm the array always holds three entries.

A test should set up a demo installation with an airfield start and goal, in both winds (both runway blocks) and with the runway flag set and cleared. It should check that the form's length equals the launcher's Entfernung and the simulator's scored length, within display rounding.